The section handlers behind the main window each receive the entire generated form through their shared context. Any handler can therefore reach any widget, and none can be built or tested without the full window. The saved settings use bare numbers: 0/1 for receive-log auto-clear, 0/1 for the command view, and 0–2 for the open section. The window code compares against those same literals. The projector-file handler also sets the main window's title itself, and the version in that title is hard-coded.

Wanted: each handler receives only the widgets it actually uses. Settings and the open section are expressed as named values, not integers, while the settings file keeps its existing format. The title's version comes from the build, and the window owns its own title.

Today the MainWindow constructor builds one HandlerContext that carries the raw form pointer along with the link, state, failure reporter, prompts and config folder. Every handler (receiver_, picture_, keys_, proj_port_, editor_, behaviour_, transfer_, proj_file_) is constructed from that context, with transfer_ and proj_file_ also taking proj_port_ and editor_. ProjectorFile, for example, connects to ctx_.ui->cmd_load and picks combo positions through ctx_.ui, and it even climbs to fra_proj->window() to call setWindowTitle. That means nothing stops a handler from touching another section's controls. It also means a handler cannot be exercised without the whole form.

I will take the form pointer out of the context. Each handler will get a small widget bundle at construction, filled by a helper per section that reads from ui.get(). The constructor already calls ui.get() for port_row_, so the form exists by the time these initialisers run. I still need to check that the member declaration order matches, because transfer_ and proj_file_ also take references to proj_port_ and editor_. I am choosing explicit bundles over just narrowing the context type so that each handler's dependencies are visible in its constructor signature.

With the form gone from ProjectorFile, the title can no longer be set from inside it. I will have MainWindow set the initial title from ProjectorFile::title_for with an empty path. ProjectorFile will then report when a file comes into use, and MainWindow will turn that path into the title. title_for stays static, and the version text will come from build information rather than a string literal.

For the settings, auto_clear, cmd_fmt and open_section become scoped enums. The enumerator values are pinned to the numbers already written in the file, so the file format is unchanged. port_row_ still speaks int for auto-clear, so I will cast at both ends: when loading it into the row, and when reading it back in form_unload. The checkbox compares against the On value. choose_section, arrange_sections and the title/ball table in eventFilter all switch to Section.

The edge case to watch is an odd section number in the file. The reader accepts something like 7, and the old code treated anything below 0 or above 2 as "no section". Even that path still had to load both ball pictures, so a missing picture stops start-up. With an enum, a cast 7 is still a legal value of the underlying int. I will therefore test it against the three enumerators explicitly instead of with a range comparison, which keeps the same behaviour for every out-of-range number, negative ones included. The picked ball, and which frames are visible, map one-to-one onto Projector, Receiver and Panel, just as 0, 1 and 2 did.

Tests need to follow. The settings reader and writer tests should keep asserting the raw numbers (3, 1, 1, 0, and the round-trip 9, 1, 0, 2) through casts to int. That proves the on-disk values did not shift. The odd-section test should still see 7 come through. The window tests should compare open_section against Section values after clicking the titles and balls. The stress program that alternates two settings sets needs the named values too. A check that the title is the bare app title with no file and gains the shortened path once a file loads would be worth adding.